The hit-outcome table's size and its indexing comment use the literal numbers 10 and 5, and the posture count is kept privately in one source file, so they do not follow the Posture enum. Tie the table's declared size and its documented indexing to the number of postures, so the two cannot drift apart.

Right now OutcomeTable is declared in the header as an array of 10, with a comment saying it is indexed by level * 5 + posture. The definition in this file also uses 10, and its anonymous namespace holds a private kPostureCount = 5. So the header cannot name the posture count, and the count is written separately from the Posture enum it belongs to. If a posture were added, the table would keep the wrong width and nothing would complain. I am moving kPostureCount into the header beside the Posture enum, as an inline constexpr. Then the header declaration and this definition can both be sized 2 * kPostureCount, and the comment can name the constant.

I have to drop the local constant here, or it would clash with the new one. The factor 2 stays literal. It probably matches the number of rows (Mid and Low) and could get its own name later. OutcomeOf and any other indexing code still need a look, to confirm they use kPostureCount and not a bare 5. A test should check, for every level and posture, that the lookup returns the expected row entry, for example Mid/Standing gives Guarded and Low/Crouching gives Guarded. A static_assert could tie kPostureCount to Stunned + 1.